The Game menu's full layout — every command in order, with its shortcut — is asserted twice: once in the deals tests and again alongside Undo's tests in assist_test.cpp. A change to the menu then breaks two tests that both have to be fixed. The deals tests should stop checking the menu's layout and leave that to the assist tests. They should keep checking what belongs to deals: the commands' keys, their enabled states, and the marking of a deal.

Right now `theCommandsHaveTheirPlacesKeysAndStates` walks the first menu of `w.menuBar()` and builds a list of each non-separator action's text plus its shortcut. It compares that list to a fixed one, from "standard" through "Exit", including "Undo All Ctrl+Home", "Restart Deal F5" and "Play Deal Number… Ctrl+D". The assist tests list the same menu with Undo's entries, so the expected list lives in two places. I could split it so each test checks only its own entries. But the order is the point of such a check, and one complete listing beside Undo is clearer than two partial ones. So I drop the menu walk here and leave a one-line comment pointing to assist_test.cpp. I should still confirm that its list covers the deal commands and their keys.

With the walk gone, the QMenu and QMenuBar includes are no longer needed. The header comment should stop claiming the tests cover the commands' places. The test's name should say what it now checks: Undo All and Redo All by their keys, plus the commands' enabled states. The rest of the body stays as it is. It starts with `enabled(w)` equal to "--FN-" and nothing marked, then goes on to exercise those keys. No new checks are needed. What this test pins down is the state string and the marking, not the wording or order of the menu.